The Wine test harness reports its skip reasons in two separate places with fixed wording, and it cannot run a Windows tool the way a person at a station does. Tests should get one reason string that says why Wine cannot run this architecture's build here: Wine is missing, or the kernel runs no 32-bit programs. That reason should appear in every skip or failure. A test should also be able to start a program on a terminal rather than pipes, so that what a Windows console would show, such as ledctl's output, can be checked.

Right now `WineSetup` has `WineInstalled()` and `MachineRunsBuild()`, and `LEDSIGN_REQUIRE_WINE` writes a hard-coded message for each. If `MachineRunsBuild()` is false it always skips, even under CI, with a sentence about 32-bit programs. If `WineInstalled()` is false it calls `LEDSIGN_SKIP_OR_FAIL` with a fixed "wine is not installed" text. So the wording lives in the macro rather than with the checks that know the cause, and a caller cannot get the reason as a value. I want a single `Missing()` that returns why Wine cannot run the programs of this architecture, or "" when it can. `WineInstalled()` then becomes `Missing().empty()`, so it covers the kernel check too.

The macro keeps its shape. First, a machine that cannot run the build always skips, because no package fixes the kernel. Second, anything else that is missing is a skip, or under CI a failure. Both now print `Missing()` followed by ": " what " not run". This changes how the `what` argument reads, so callers have to pass "the Windows DLLs are" or "the Windows tools are". There is one ordering edge. If `Missing()` checks for Wine before the machine, a machine with no Wine and no 32-bit support will skip, or under CI fail, since without the 32-bit loader `MachineRunsBuild()` is true, and the message will say Wine is not installed. I can accept that.

On the console side, `WineHost::Program` gets a `console` flag that defaults to false. `Start` takes it as an optional last argument, so the DLL-host path that calls `Start(args, env)` does not change. When the flag is set, standard input, output and error are a terminal. That is probably a pty, and Wine draws on it as a Windows console. Everything the program shows then comes back through `Output()`, and `Errors()` stays empty. I need to document that in the struct so test authors know where to look.

The tests need to pin down a few things. The messages and CI behaviour should hold for both the 32-bit and x64 setups. A console-run ledctl should produce readable lines once Wine's cursor and erase sequences are stripped. Those lines carry a millisecond count since load, which varies between runs, so the tests should normalise that value before comparing.